Figures anchored to a spot in the text stay at their old byte offset when text is typed or deleted before them, so they drift away from their paragraph. Undo also cannot restore them. Anchored figures should follow the text they are attached to, and undoing a step should give back the figures exactly as they were before it.

Every text edit goes through VisualHistory::Replace inside a step. Today that replaces the bytes and attributes and records a delta, but it never touches doc.figures. Begin snapshots only fonts and links, and Commit, Cancel and Revert deal with only those two tables. So an anchor goes stale as soon as text before it changes. Any figure change made during a step also cannot be undone. I'll adjust anchors inside Replace itself, because every edit path already funnels through it. That is better than making each caller fix anchors up afterwards.

The rule is as follows. Skip free figures and those with a negative anchor. Leave an anchor that is at or before start alone, so inserting at a paragraph's start keeps the figure there. Shift an anchor at or after end by the inserted length minus the removed length. Collapse an anchor strictly inside the removed range to start.

For undo, I won't try to invert anchor moves per delta. I'll snapshot figures in Begin the same way fonts and links are snapshotted. Commit stores figuresBefore when the figures changed, and counts a figures-only change as a real step. Cancel and Revert restore the snapshot.

A test should cover these cases:
- an insert before an anchor shifts it
- an insert exactly at an anchor leaves it alone
- a delete spanning an anchor collapses it to the range's start
- an unanchored figure stays unanchored
- undoing everything returns a document equal to the original